When the main window is small (for example 1024 x 768 or 713 x 517), the charts of a member-response set such as "Reinforcement" have no room for their legends at the usual place. The legend box then covers the y numbers, the x numbers along the axis, and the demand curves. The legend is a window of its own, so it hides whatever lies under it. A crowded legend should be able to draw its text closer to its edges and, if that is still not enough, at a smaller height, so it fits between the chart's texts. The legend's own title font must stay unchanged, so that the full-size form comes back once the room does.

Today `TTextBox::AutoSize` measures the rich text in `TitleFont()`, on a `ClientDC` when the window exists and on a 1×1 scratch image otherwise. It then adds `2 * kTextMargin` when the text has extent and clamps the result to at least 1×1. `Paint` draws at `kTextMargin` in `TitleFont()`. The legend therefore has exactly one size. A chart that is short on room cannot ask it to shrink, and it cannot ask what a smaller form would measure without resizing the box.

I want the chart to set two things at each layout: a letter height (0 meaning the title font's own) and a margin. These are held in `m_letterHeight` and `m_margin`, and `m_margin` defaults to `kTextMargin`. `LetterFont()` returns the title font with its height replaced when a letter height is set. `AutoSize` and `Paint` both use it, and both use `m_margin`. I keep this separate from the title font rather than calling `SetFontHeights` with smaller values. `AutoSize` already saves and restores the title and text heights, and the comment says the page's rescaling does not apply. If I overwrote the title font, the chart could never return to the legend's real size once the window grows again.

The chart also needs to try candidate sizes without touching the box. So I split the measuring into a const `SizeIn(font, margin)` that carries the empty-text rule along: the margin is added only when both cx and cy are positive, and the 1×1 floor still holds. `SizeAt(titleHeight, margin)` is the public wrapper that takes a height. Measuring on the window's `ClientDC` needs a non-const window, so I use a `const_cast`. Creating a DC to measure text draws nothing, so this is harmless. `AutoSize` keeps its place-preserving `Reposition` and the parent invalidation of the old rect. The header declares the new members. The chart side needs a way to report the texts, axis lines and curve ink that a legend must avoid, and layout code that picks a form. Those are probably handled elsewhere.

The tests should solve the member in windows of 1024 x 768 and 713 x 517 and check the following for each of the four legends. The box stays inside its chart. It covers no text, tick or axis line. It covers no curve pixel wherever the chart has a place that allows this, with the exception noted in the test for the top bars' chart at 713 x 517. On a printed letter page, no stroke and no other text runs through the legend's letters. I also want to check that the default form still sizes exactly as before.